The "Datos Generales" dialog builds its whole layout by hand in the constructor: the title, the counts, the strengths, the cover, the load rows and the tabs. Each change to its look means editing long blocks of layout calls. The form should be laid out in a Qt Designer form that people can open and edit, while it keeps the same widgets, model behaviour, keys and OK button.

Today the constructor of DatosgenForm creates every widget itself. It uses QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and QTabWidget, makes the boxes through NuevaCaja with a width argument, and builds the "Proyecto" tab in PestanaFicha, which returns a new QWidget. The rest of the class only needs pointers: cajas_ in the model's Caja order, etiquetas_ for the load rows, combo1_, combo2_, uso_, numLosas_, numApoyos_ and ok_. So I can move the layout into a .ui file and keep everything downstream. The header forward-declares Ui::DatosgenForm and holds it in a std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor. After setupUi I point each member at its generated widget. The f'c and fy boxes are the lineEdit() of the two editable combos, so the Designer form must keep them editable.

Two parts stay in code. PreparaUsos sets up the use list, its live loads and the completer search, since the model fills those at run time. LlenaFicha fills a QFormLayout that comes from the form, because its rows depend on the model. The row labels still get their text from EtiquetaFila, and every box still gets the event filter and the textEdited hookup. I am doing the same for the left column of LosPrev. A test should check that each Caja index maps to the right widget and that editing a box still reaches AlEditar.